Some dial types open in the drawing window with their foot at the lower centre, but the default planar placement used elsewhere puts them somewhere else. Their layout outside the window then does not match what the user sees in it. These types should be placed the same way the window places them.

DefaultPlanarPlacement picks the origin and top offset by checking DialTypeCode one letter at a time. 'p', the Peaucellier dial, gets an origin at 0.35 of the width because its date lines lie on both sides of its meridian. The other types fall through to the later branches. Dial types whose foot sits at the lower centre have no branch of their own, so they get a placement that differs from the drawing window. Adding another letter comparison for each such type would scatter knowledge of the type list. Instead I ask the registry through TraitsOf(s).footAtLowerCentre and put that check first. The new branch places x0 at floor(width/2), y0 at floor(2*height/3) and yt at B/25.

The trait has to be set on the right entries in the dial type registry, which I still need to check. The new branch comes before the 'p' case, so the Peaucellier dial must not carry the trait, or it would lose its shifted origin. The flooring follows the window and differs from the lround used for A and B, so odd sizes matter. A test should pin x0, y0 and yt for a flagged type at an odd width and height. It should also confirm that 'p' and an unflagged type keep their current placement.